The pre-export disk-space check underestimates exports that contain mesh files. It counts each mesh file at its raw size, but every triangle gets wrapped in the raytracer's own template text. An export can then pass the check and still fill the disk. The estimate should account for each raytracer's mesh line form.

Right now export_size_estimate adds a fixed record_template_bytes per object and then the raw st_size of each mesh file it can open. Each writer expands every triangle with words around its nine numbers. The POV form is "triangle{<...> <...> <...>}" and the Polyray form is "polygon 3," with bracketed vertex lines, and Polyray's text is considerably longer. So the real output grows by per-triangle overhead that the file size doesn't capture. To estimate this properly, the estimate needs to know which line template will be used. That means the templates must live where both the writer and the size check can reach them. So I'm moving Polyray's polygon_lines out of this file into its templates header as polyray_polygon_line, and POV's triangle_line into its header as pov_triangle_line. The estimate calls estimated_mesh_lines_bytes with the chosen line.

This writer keeps the same output; only the name changes. export_fits and both export commands pass their own line. A test should use a large mesh and check that the estimate for each command exceeds the mesh bytes times the record count. It should also check that the export is refused when free space falls below that estimate.